From the main TWork window, the AGENDA menu item and the standard-times item (wewww) should each open their own screen. The agenda should stay loaded for the whole run. When the user switches to another screen, such as the standard times, the agenda should save the page on screen and hide. It should not be thrown away. Opening the agenda again should bring back the same window with the text the user typed. If it does not, day pages can be lost when moving between screens, and each reopening starts over.

The menu test today goes through every TWork menu item and checks its gate flags. For every item except "editcli" and "cr", it expects exactly one "not ready" dialog whose text contains the action's label. That held while AGENDA and wewww were placeholders. Once they open real screens (an Agend window and a Padro2 window), they show no notice, so that loop has to skip them as well. I am converting c.item to a QString once, because the check now compares four names.

The behaviour I want to pin down is the agenda's lifetime. AgendaBook already holds the page, the notes and the owner without widgets. Its saveOnScreen stores the page only when it is loaded, and leave() saves and then reloads the chosen day. The Agend window should therefore be created once and kept as a child of TWork, rather than rebuilt on each trigger. When another screen takes activation, the agenda should call the save and hide itself. Destroying and recreating it on every open would redo firstOpening each time, and text typed but not yet saved would probably be lost.

The new test opens the agenda, waits for it to become active, and types a line into Text1. It then records the row count of Area::AgendaVersions and triggers wewww. After that it asserts four things: a Padro2 child exists, the agenda hides, exactly one more version record exists, and a second AGENDA trigger returns the same Agend pointer, visible, with the typed text intact. A QPointer guards against the window being deleted. I wait on visibility and process events before counting, because the deactivation and the save probably arrive through the event loop rather than synchronously.